When a poste's quantity is aggregated, each valid line's quantity is added to a running total with Decimal's general addition. That means one full big-integer addition per line, even though take-off quantities are nearly always short values like 28, -1.89 or 43.12. I want a faster exact way to sum such short quantities. The total must be identical to what the chain of additions gives today, in value, sign and printed form. Anything that cannot be handled that way must still be summed correctly.

Today `agreger` starts a `Decimal somme` at zero and does `somme += l->quantite` for each ok line, counting failed lines in `lignesEnErreur`. Every step goes through the general aligned addition on `BigInt` coefficients. For small quantities that is heavy machinery. What I need is an accumulator that keeps the magnitude exactly in two 64-bit halves, plus a sign and an exponent. It should never round, and it should refuse any term it cannot take exactly. I rule out floating point because it is inexact. A fast path inside `Decimal::add` alone would still build a `Decimal` at every step.

The refusals must be tight. A coefficient of 64 bits or more is refused. So is an exponent gap beyond 18, since the powers of ten come from a 64-bit table. A running magnitude of 2^67 or more cannot be rescaled, and any result reaching 2^127 is refused too. A zero term changes nothing. The first nonzero term is taken as written, so "12.50" keeps its trailing zero. A sum that cancels to zero becomes a plain zero and never a negative one. Whether this matches the chain's printed form depends on how `Decimal` adds with a zero operand, probably as an identity; the test has to confirm it. In `agreger`, once one term is refused, the short-circuit stops calling the accumulator. The whole sum is then redone with `Decimal` addition over the ok lines. The error count stays in the first loop.

The test draws random runs of terms from shapes that hit every refusal but the 2^127 one: -0, 19- and 20-digit coefficients, 1e-30 against 3e25, and deliberate cancellation of the first term. Whenever every term is accepted, it checks that the `toString()`, the equality and `isNegative()` all match the chain. It also requires that enough runs are accepted, and that a typical set of quantities is accepted and sums to "75.98".